The download bar sits inside the central widget, under the split between the agent tree and the views. When the information panel is docked at the bottom, the download bar ends up above it. It should appear just above the global status bar, below any docked panel. Other code and the tests need a way to show or hide it and to ask whether it is shown, since it appears only during a download cycle.

Today buildCentralArea creates m_statusComm as a child of the central widget, adds it to the central QVBoxLayout after m_split, and hides it. closeEvent hides it directly. Because it lives in the central area, a dock at the bottom goes below it. Putting a QWidget into the main window's bottom edge is only possible through a dock, a toolbar or the status bar. A QToolBar in Qt::BottomToolBarArea lands between the docks and the status bar. So I wrap StatusBarComm in a fixed toolbar, m_commBar. It can't move or float, and its toggle action is hidden so it stays out of the toolbar menus.

Callers should no longer hide the widget itself. The header gets setCommBarVisible and commBarVisible, and commBarVisible uses isVisibleTo(this) so it works before the window is shown. restoreToolbars sets every toolbar visible, so afterwards it has to hide this one again. The engine code that used to show or hide m_statusComm probably needs a look too. The header also needs a forward declaration of QToolBar. A test should check that commBarVisible() is false on first start and that panelText still works.